The print command of valmor-cli has no way to print the text catalogue. It accepts cost-estimate, price-list, planned, bill, quantities, comparison, list, book, lists, statement, register, summary and new-prices, but a user who wants the standard-text archive on paper has nothing to ask for. We want a "catalogue" document for the print command. It should take the same --output (RTF, PDF or ODT) and --lang both as the other documents. Its other arguments belong to the listing itself, and a damaged archive should end with a failure status.

Today Run hands every print request to ParsePrintArgs. That parser only knows the thirteen document names listed in its error message, and it fills a PrintArgs from a common set of options. The catalogue printout is different. Only --output and --lang both are shared with the other documents, and everything else (which archive, start code and so on) belongs to the catalogue list and should reach its writer untouched. Pushing those options through ParsePrintArgs would mean teaching the common parser flags that mean nothing to any other document. So I check for "catalogue" as the first argument before ParsePrintArgs runs and handle it on its own branch. I still add "new-prices or catalogue" to the parser's error text so the list of documents stays complete.

On that branch I pull out --output with its value. I pull out --lang only when its value is "both": then I set bilingual and pass "--lang de" on to the rest, so the list is read in German and the second language is added by the printout. Any other --lang value goes through unchanged. A bad output extension gives the same message and usage return as elsewhere. An empty output keeps the RTF default, as it does for the other documents.

The writing goes through StreamOutput, which needs an EstimateProject only to collect the word processor bridge's messages. So I pass an empty one and call WriteCataloguePrintout from print_catalogue.h, which probably still needs to be written or checked. That call gets the leftover arguments, the bilingual flag, the output, kUsageText, the sink and a damaged flag. If StreamOutput returns kOk but damaged is set, I return kFailure. Tests should cover "--lang both" turning into bilingual plus "de", a bad output extension, and the failure status for a damaged archive.